A long pulse-distance frame, such as a 112-bit air-conditioner code, stops decoding when the receiver's gain drifts during the frame. The marks get steadily shorter from the first bit to the last and the spaces get longer by the same amount. The bits themselves are unchanged, but the decoder no longer reports the frame as pulse distance with its value. Such frames should still decode to the same coding and value. Stricter checks that tell other codings apart should keep working as they do today.

In `TReader`, a frame is tried as pulse distance, and then as positions, only when there is exactly one mark bit cluster and `Tight` accepts it. `Tight` requires the cluster's `Max` to be at most `Min * MaxSpread` (1.2) plus `SpreadSlackSamples`, and the centre to be at least `MinBitMicros`. In a long frame where the receiver's gain drifts, the marks can shrink by up to about a third between the first and last bit. The single mark cluster then spreads well past 1.2, fails `Tight`, and the frame is never read as pulse distance, even though the two space clusters still separate cleanly.

In pulse distance the marks carry no bits, so their width can vary without harming the value. I'll give `Tight` an optional spread argument that defaults to `MaxSpread`, add `MaxMarkSpread` at 1.45, and use it for the mark cluster when deciding whether to attempt `ReadPairs(TCoding::PulseDistance)`. The space clusters keep the default 1.2, since they are what distinguish the bits. I won't simply raise `MaxSpread`, because that would loosen every cluster check at once. `ReadPositions` is a different matter: I'd rather not let a spread mark cluster reach it. So when the pulse-distance attempt gives nothing `Regular`, I'll check the marks again at the strict spread and return nothing if they fail. That keeps the positions path exactly as strict as today. The `Regular` check on the pulse-distance result still applies as before.

The test should build the 112-bit frame 23CB260100240307020000000084 and shift each run from the third onward in proportion to its index. Spaces lengthen and marks shorten, for drifts of 0, 100 and 160 microseconds. The test then expects the name "Pulse distance" and the unchanged bits and data for every drift.